Transforming an image that was clamped to its extent makes the renderer materialise the clamped pixels the transform would read, across the whole region the inverse mapping reaches. For strong shrinks that region is absurd. A 4 × 4 image clamped and scaled by 1e-5 is refused outright, although every output pixel is just a nearest edge pixel. A transform placed directly over a clamp should read the original pixels with clamped coordinates, so such images render correctly and cheaply. Separately, crops and whole-pixel moves of pixels already in memory should not cost a copy.

Today the plan treats a clamp under a transform like any other input. `inputDemand` asks `transformInputRect` how much of the clamp the transform needs. The plan walk resolves the transform's inputs straight to the clamp node, so the clamp is planned and run, producing real pixels over that whole rectangle. With a scale of 1e-5 the inverse maps a 64 × 64 tile to an enormous rectangle, and the render gives up. The clamp only repeats edge pixels, so nearly all of that work copies the same few values.

My fix is to fold the clamp into the transform's sampling. I add a helper, `planInput`, that returns the clamp's own input whenever `foldedClamp` finds a clamp straight under the transform. The plan then never contains that clamp. Demand switches to `transformReadRect`, which should bound the read by the clamped source rather than the unclamped footprint; that still needs a look to confirm. At execution, the transform case passes the clamp input's extent to `sampleTransformRow`, so sampling clamps coordinates into that extent. I prefer this to making the clamp node itself lazier. The cost comes from the clamp producing pixels at all, and only the sampler knows which few source pixels it actually touches. The direct-from-source branch in the transform case comes before the folded one and stays as it is.

Every place that resolved a transform's inputs has to agree. The plan-building walk and the loop that fills `p.inputs` both go through `planInput`. So does the forced-materialisation pass, which forces the input of a transform whose inverse determinant exceeds 4.0. Since that input may now be a different node, I guard it with `index.count` instead of trusting `index.at`.

While in this loop I also stop copying pixels that can just be relabelled. A new `viewWithoutCopy` handles three cases. The first two are a crop or cache node that is a group root whose group has size one. The third is a transform that is `exact`, has no folded clamp, has an inverse with a = d = 1 and b = c = 0, and has integral tx and ty. For these, if the input's view is non-empty and contains the shifted source rect, I take `sub` of it and set its rect to `need`. When that node is the plan root, I emit its rows from `maxY() - 1` down to `minY()`. This happens after the member check, so member nodes are still skipped as before. Edge cases: fractional offsets, any scale or shear, and inputs not fully covering the needed rect all fall through to the normal path. A folded-clamp transform is excluded because its view would need clamping.

A test should pin down the new behaviour exactly. Clamping the 4 × 4 coordinate image and scaling by 1e-5 must render over 0..64. Pixel (5, 7) must equal the top-right edge value {3, 3, 3003, 1}. The existing refusal check must keep exercising refusal. So I put a pointwise copy between the clamp and the transform, which stops the fold and keeps the absurd demand. The every-kind graph gains a small rotation over a clamped 16-bit source, cropped and blended in, so comparisons against reference rendering cover the folded path.

I also need `<optional>` for the view helper's return type.